When an index is created on a table of a Jet (.mdb) file after a relationship already exists on that table, the index is gone the next time the file is opened. The engine's own design reader and mdbtools both lose it. A disabled test records this. Indexes made before, between and after relationships must survive a close and reopen with their columns and flags intact. This covers relationships from a table to itself and indexes that were dropped and then recreated. Relationships must still be enforced after reopening, and mdb-schema must list the indexes. Without this, ordinary design changes silently lose indexes.

Readers of the Jet format, meaning mdbtools and our design reader that sits on libmdb, find the columns of physical index i by looking for the plain or primary-key logical index whose number is i. The writer today numbers logical indexes in creation order. A relationship's logical entry takes a number and sometimes a physical tree. After that, a plain index created later gets a logical number that differs from its physical position. The reader then pairs it with the wrong physical index or with none, and the index vanishes on reopen. That is exactly what the disabled test records.

The fix has to happen when a definition is written: reorder the indexes so the invariant readers rely on holds. Physical indexes owned by a plain or primary-key logical index go first, and each owning logical index is numbered by its physical index's new position. Physical indexes used only by relationships come after those, in their existing order. The remaining logical entries, mostly relationships, get numbers after all of those. A relationship that owns a physical index takes that index's position as its number. The logical entries stay in name order, so only the tree pointers and numbers inside them change. I could instead give each new index a number that happens to fit, but that breaks as soon as there is a drop, a second relationship or a self-reference. Recomputing the whole order on every write is simpler and handles every case the same way.

Renumbering has a cost outside the table itself. A relationship entry in another table names the partner's logical index by number and locates the partner by its definition page. Whenever a table is renumbered, the partner tables that are not already being written must be read, have their relationship entries updated through the old-to-new mapping, and be written back. A partner whose table no longer exists is skipped. A caller that tracks the position of a newly added tree also needs that position mapped through the new physical order, because addIndex and its relatives probably rely on it afterwards. Each path that writes a definition (adding and dropping indexes and constraints) still needs a check that it goes through the ordered write.

Edge cases come up. A table may relate to itself, so both ends of the relationship live in one definition and must both be renumbered consistently. The counts array, which runs parallel to the physical indexes, has to move with them, guarded where its length differs. Dropping an index leaves gaps that the reordering has to close. A physical tree shared by a plain index and a relationship belongs to the plain one.

The test needs to cover more than one index created after one relationship. I'll build Studios with a self-referencing Parent constraint and Awards with a foreign key. Then I'll create indexes after and between the constraints, drop ByCode, and create a compound unique ByCode2. Next I'll insert rows, reopen, and check INDEXES on both tables, including the PU and F flags.

Enforcement is checked next: deleting the parent studio must fail, and so must inserting an award for a missing studio. After that, dropping both constraints, reopening, and seeing RELATIONS empty shows that the partner rewrites left consistent definitions. ExpectJetFileSound checks the file structurally. Finally, mdb-schema with --indexes for postgres has to emit the three index statements, and the test skips when mdbtools are not installed.